The wx grid code has its own helper for converting between CString and wxString, and also for key characters. The string conversion is general platform glue that other wx-based UI will need. It should be shared at platform level. Only the grid-specific character handling should stay in the grid.

Today CGridText bundles two concerns. ToWx and FromWx convert whole strings between CString and wxString for tooltips, edit values, drop-list lines, clipboard and drag-drop formats. CharFromWx and CharToWx map single key characters to and from wx. String conversion has nothing grid-specific about it, yet anything outside the grid would have to include grid/ui/GridText.h to reach it. I plan to split the class. The string helpers become free ToWx/FromWx functions in platform/ui/WxText.h. The character mapping becomes CGridChars::FromWx/ToWx under grid/ui.

Splitting is cleaner than re-exporting the grid header from platform, which would point the dependency the wrong way. In this file the tooltip call in UpdateTip and the character lookup in HandleChar need updating. The ASCII-only branch, which keeps codes below 0x80, stays as it is. Every other user needs the same edits: cell edits, masked edit, headings, drop list, drop target and tests. The tests also move to a shared wx test environment. The tests should still pin down that typed characters, pasted text and tooltips round-trip unchanged.